The env editor disagrees with the real readers in two places. First, in a dotenv file, a double-quoted value can have only escaped quotes after its opening quote. Second, an Angular environment object can repeat a member name. In both cases editing another key, or editing the repeated key, should give the file the readers actually see. It should not fail, and it should not change the member that gets overridden.

On the dotenv side, quoted_end looks for the closing quote first on the opening line and then on later lines through QuoteIndex::next_line. If no unescaped quote turns up, it returns nullopt. The readers in kDotenvReaders do something different: when every later quote is escaped, their search settles on the last quote of that kind in the text. I plan to have QuoteIndex also record the last occurrence of each quote kind while it builds, and to fall back to that position. The fallback only counts if the position is after the opening quote; if it is at or before it, there is still no end. The case to pin down is W="C:\dir\" followed by Y=1, where setting Y has to leave W untouched.

On the Angular side, find_property returns the first property with the key, but JavaScript keeps the last member of a name. I will look up the last member with that name, whatever kind it is. If that member is a getter, method or shorthand, the answer is "not a simple value". This replaces the separate any_of check. angular_variables should also drop members that a later member of the same name overrides. A test should set a in { a: 'x', b: 1, a: 'y' } and expect only the second a to change.